Command-line paths that are not valid UTF-8 do not survive today. A file whose name is not valid UTF-8 cannot be opened by the tool, and an error message that names such a file prints a mangled path. The tool should pass any path bytes to the system unchanged. Paths in error output should print as the same bytes the user typed.

Right now WidePath turns a command-line argument into the framework's wide string with utf::FromUtf8. OnFile builds its error message from the exception reason with utf::ToUtf8. On Linux a file name is just bytes, so a name that is not valid UTF-8 does not round-trip through that pair. The system then gets a different name, and the message shows something the user never typed. I'll move both spots to the byte-preserving conversions, utf::PathFromBytes and utf::PathToBytes. Then any byte sequence maps into a wide string and back to exactly the same bytes.

These two calls have to stay symmetric with the framework, which turns the wide path back into bytes for stat, opendir and filesystem paths. Those places need the same pair, or a path could come in one way and go out another. A reason also carries text beyond the path, which is probably plain ASCII or wide text that PathToBytes still has to render sensibly. That needs a look. A test should run a command on a file whose name holds invalid UTF-8 bytes and check two things: the file opens, and an error names it with the exact bytes.